The TIFF reader cannot handle pages whose samples are 32-bit unsigned integers or IEEE floating point (32- or 64-bit). libtiff's RGBA conversion, which the reader uses for everything except 8-bit contiguous grey and RGB strips, does not take these formats, so such pages do not come out. They should load like other colour pages: grey or RGB, contiguous or in separate planes, with an unassociated alpha sample becoming the alpha plane, and every sample scaled to 8 bits. There also needs to be test coverage showing that the scaling is exact.

The reader reads 8-bit contiguous grey and RGB strips directly with TIFFReadEncodedStrip and swizzles them into rows. Every other layout goes through libtiff's RGBA conversion in bands of rows. That conversion does not accept 32-bit integer or floating-point samples. As a result, scientific and HDR-style TIFFs, which often store float or 32-bit grey or RGB, are not decoded. The gap is in sample format and depth, not in photometric interpretation, so the layout has to start tracking SampleFormat. I read it with TIFFGetFieldDefaulted so that files without the tag count as unsigned integer.

The RGBA path already handles planes and orientation, so it is tempting to convert wide samples into a temporary 8-bit buffer and hand that on. The conversion works from the decoder, though, not from a buffer I can supply. A separate row-by-row strip reader for grey and RGB is more direct. It covers contiguous and separate planes, reuses the existing alpha detection, and scales each sample as it is read. Integers keep their top byte. Floats are mapped from the range 0 to 1 with rounding: values at or below zero and NaN become 0, and values at or above one become 255. Tiled wide pages stay out of this path for now.

On the test side, the Page helper and WriteTiff have no way to declare a sample format. I add a sample_format member that defaults to unsigned integer and always write TIFFTAG_SAMPLEFORMAT. Writing the default value is harmless for the existing cases, and it means every page is explicit about its format. Building the pixel bytes needs a small helper, declared after the existing tests, which appends one sample at the page's width. It uses std::memcpy, so the test file now needs cstring.

The helper encodes each 8-bit level so that the expected result is exact. For 32-bit integers it replicates the byte into all four positions (level times 0x01010101), which makes the top byte equal the level. For floats and doubles it stores level divided by 255, so rounding the value times 255 gives back the same level. The test can then use EXPECT_EQ instead of a tolerance. Any off-by-one in scaling or any wrong sample stride will show up.

The cases cover float RGB, float RGBA contiguous, float RGBA in separate planes, double grey, 32-bit min-is-white grey and 32-bit RGB in planes, all deflate-compressed, on an 11 by 5 image. For min-is-white I write 255 minus the grey value and expect the grey value back, which tests the inversion. Alpha is unassociated, so colours come back straight and the alpha plane should hold Alpha(x, y) exactly. Grey pages should replicate the green value into all three channels. The buffer is in BGR order, so byte 0 is Blue and byte 2 is Red.

Each case should assert that the page is read, that the result is px24RGB, and that an alpha plane exists exactly when an alpha sample was written. Then every pixel is compared. The test does not exercise NaN, out-of-range float values or tiled wide pages. The clamping and the tiled exclusion are left to the reader's own logic.